The new slave server needs to report why a serial port or pseudo-terminal could not be opened. It should use the same user-facing categories the Modbus link already gives: missing, busy, permission denied, not a serial device, or other. Right now that errno-to-category mapping is private to the link's source file. The server would have to copy it, and the two copies could drift apart. The same errno should always produce the same message, whichever side opened the port.

Today the errno classification lives in an anonymous namespace as failureOfErrno. ModbusLink::open uses it only when the context is not TCP. ENOENT, ENODEV and ENXIO map to Missing. EBUSY and EWOULDBLOCK map to Busy. EACCES and EPERM map to PermissionDenied. ENOTTY, EINVAL and EISDIR map to NotSerial. Everything else maps to Other. The new SlaveServer fills in a PortOpenFailure passed to start, so it needs exactly this mapping for the serial and pty paths. It already sets errno to EINVAL when configureLine meets an unsupported baud rate, and that should read as NotSerial. The simplest fix is to make the function visible rather than duplicate it. I am moving it out of the anonymous namespace and declaring it next to PortFailure in the header, with a short comment. Because it is now part of an interface it gets a clearer public name, portFailureOf. The switch itself stays unchanged.

The one caller in ModbusLink::open needs renaming. The TCP branch still reports Other or TimedOut as before, so link behaviour is unchanged. Any other caller of the old name in this file also needs a look. A small test should pin the mapping one errno at a time: each listed code to its category, and some unlisted code to Other. That keeps both the link and the server honest if someone edits the table later.